The PMW file reader and writer each pack and unpack little-endian words by hand. The writer also relies on the order in which pieces are appended landing at the right file offsets. Other parts of the project (mode data, monitor node images, some tests) carry their own copies of the same byte-order code. I want the PMW load and save paths to use the project's one shared way of reading and writing fixed-offset byte records, with every field placed by its named offset. The bytes saved and loaded, including for short files, must not change.

Today `pmwFileBytes` reserves `pmwFileLength(n)` bytes and then appends `pmwPre`, `parameterBlock`, each program word as low byte then high byte, and finally the tail template for the PLC type. Nothing in it mentions `kParameterBlockOffset` or `kProgramAreaOffset`. Each piece lands in the right place only because the earlier pieces happen to be exactly the right size. `readPmwFile` is positioned by offset for the header and the parameter block. For the program, though, it calls `data.at` twice per word and shifts the bytes together itself. That is another copy of the byte-order code, alongside the writer's and the ones in the mode-data and monitor files.

I'm moving all of these onto one set of shared put/get helpers. The writer then sizes its vector to `pmwFileLength(n)` up front and places `pmwPre` at 0, the parameter block at `kParameterBlockOffset`, word `i` at `kProgramAreaOffset + 2 * i`, and the tail right after the last word. Every field now names its offset, so a size mismatch no longer shifts everything after it. The writer still returns an empty vector for an invalid capacity code.

For reading, I could keep calling `copyTo` straight into `pmwPre` and `parameterBlock`. I'd rather decode from a single byte buffer. Then the read side uses the same offsets and the same helpers as the write side, and the two are easy to check against each other. The buffer starts at `kProgramAreaOffset` bytes, which is enough to decode the header. That gives `memSizeCode()`, and so the word count. Only then is the buffer resized to `kProgramAreaOffset + 2 * words` and refilled from offset 0. The header bytes get copied a second time, which is a small, bounded cost and keeps the offsets absolute. I need to confirm that `copyTo` fills bytes past the end of the file with 0xFF, as the per-byte `at` reads presumably did. That is what makes a short file read the same as before, and I'm noting it in a comment.

The edge cases stay as they are. An invalid capacity code gives zero words, so only the header is read, and the whole program array is filled with `kEmptyWord`. A valid code still bounds the read to the program area whatever the file itself claims. `pmwTail` is still rebuilt from the template rather than read from the file. On the write side, `pmwFileLength(n)` has to equal the program-area offset plus twice the word count plus the tail size, or the tail won't fit. I should check that the helpers catch a mismatch there rather than writing past the end.

Tests should pin the writer's output byte for byte against known images for each valid capacity. They should also check that write-then-read round-trips, that a truncated file gives 0xFF words, and that an invalid code gives all `kEmptyWord`. The PLC-type test that used `getWordLE` moves over to the shared getter as well.